On Windows, where wide characters are 16 bits, a Han ideograph above U+FFFF is held as a surrogate pair. The CJK check never recognises it, because it sees only single 16-bit units. Such text should still be read two characters at a time, like other CJK text. The check should classify whole code points on every platform.

Today `isCjk` takes a `wchar_t` unit and widens it to a signed 64-bit value before the range tests. On a 16-bit platform a supplementary Han character arrives as two surrogate units, and neither falls in any CJK range, so it is classed as non-CJK. I am changing the parameter to `char32_t` so callers can pass a full code point. The header comment says this, and it points to `characterAt` in WideText.h as the way to get one. I prefer this to adding surrogate-pair logic inside `isCjk`, because the character classes (`isLetter`, `isDigit`, `isSpace`) are moving to `char32_t` too, and pairing belongs in one place.

Inside `appendFolded`, the unit is still a `wchar_t`. I convert the already-widened `code` to `char32_t` for the call and keep the surrogate and above-0x10FFFF guards as they are. Callers that pass `wchar_t` will now convert implicitly, so the other call sites of `isCjk` still need a look to check they pass decoded code points where pairs can occur. A test should pin down that a Han character above U+FFFF counts as CJK, and that a lone surrogate is folded unchanged.